Loading the scope I/O type and COM port from saved settings takes a roundabout path through copied temporaries, unlike the neighbouring GPIB address, which is read straight into place. I want these link options read directly, with values and defaults behaving exactly as before.

Right now LoadSettings copies link.IoType and link.ComPort into local int32_t variables seeded with their current values. It hands those variables to readInt and then writes them back. Seeding preserves the existing value when readInt leaves its target alone, which probably happens when the key is absent. The round trip only exists because readInt takes an int32_t reference and these fields are probably not declared as int32_t. gpibAddress already goes straight into readInt.

I want to pass link.IoType and link.ComPort directly. For that to compile without narrowing, I need to make sure the LinkOptions fields are int32_t, and adjust them where they aren't. That also means checking other uses of IoType and ComPort for sign or width assumptions. I prefer fixing the field types over adding another readInt overload, because an overload would keep two integer conventions alive for the same settings.

Nothing else changes. BaudRate and SerialDevice are still assigned from store.read. A test should confirm two things: a missing ScopeIOType or ComPort key leaves the prior defaults untouched, and stored values land in link unchanged.